The CSV export always writes the system's 8-bit Windows code page, so text outside it is lost, such as Czech measurement names or comments. Users want an optional UTF-8 export that keeps such text, with the old format staying the default. The choice should be remembered in the stored export settings and be available as `--encoding windows|utf8` on the command-line export.

The export settings are read and written field by field. `LeseExporteinstellungen` fills each member of `Exporteinstellungen` with `LeseZahl` and keeps the current value as the fallback, and `SchreibeExporteinstellungen` stores each member with `Schreibe`. Right now the export encodes every piece of text through `ZuAchtBit`, which probably maps to the 8-bit code page. So characters like "ě" can't survive. The new `utf8` member needs to persist like the other settings, or the menu choice is forgotten and the command line can't fall back to it. I'm adding an "Encoding UTF-8" key next to the date-format keys. It reads as a number with the struct's default as fallback, so older stored settings still give 8-bit output.

The encoding choice itself goes through one helper, `ExportKodiert`, used wherever `ZuAchtBit` was called. This covers the header, dates, times, error texts and L-Id texts. UTF-8 output gets a byte-order mark, probably so spreadsheet programs detect it. The command line maps "windows" to 0 and "utf8" to -1. An unknown value like "latin9" should exit with the usage error code. Tests should check three things: the BOM and the Czech text with UTF-8; no BOM and a 0xB0 degree sign with Windows; and the bad encoding value being rejected.